The command-line tool knows only the SQLite and SQL Server dialects. Operators moving to PostgreSQL cannot print its DDL or the resend table's DDL, and they cannot create the tables and demo data in an existing server database: init-db only builds a local SQLite file. There is also no way to check this server against the protocol that real phones speak. I want `--dialect pgsql` accepted, and init-db able to fill an empty database named by an ODBC connection string. I also want `record` and `replay` commands so that I can capture phone traffic against one server and compare another server's answers with it.

Today `Schema` and the `--print` branch of `AddResendTable` map the dialect argument onto the `tables::SqlDialect` enum with hand-written if/else chains that only know "sqlite" and "mssql". The resend printer also hard-codes the rule that only SQL Server gets a "GO" line after each statement. `InitDb` takes a single positional file and always goes through `demo::CreateDatabase`, which builds an embedded SQLite file. If I add PostgreSQL by growing the enum, every one of these chains needs another branch. So does the type mapping in the schema code, where each column type is already a ternary on sqlite.

I'd rather look the dialect up by name, with `data::DialectNamed`, and get back an object that knows its own behaviour. A null result means the name is unknown. The resend printer can then default to `data::SqlServerDialect()` and print `ScriptSeparator()` after each statement, instead of testing for mssql. That separator is probably "GO\n" for SQL Server and something neutral for the others, which I still need to confirm. The usage text and the error messages then list sqlite, mssql and pgsql. The schema module has to take a dialect object in the same way, and the old `TypeOf` switch moves into the dialects.

For `init-db --odbc CONN` I'm switching the argument loop to indexed iteration so `--odbc` can take its value. It can only be given once and never together with a file, and the file branch refuses a path once an ODBC string is set. When the ODBC path is taken I open a backend with `data::OpenOdbc`, hand it to `demo::CreateInDatabase` and report the backend's dialect name. That function writes through the same row-building code as the SQLite writer, and the usage text promises all or nothing, so it has to run in one transaction. The existing SQLite path stays as it is, including writing Configurar.txt.

`record` parses flags that each need a value; a trailing flag gets "missing value after". `--listen` must be a port from 1 to 65535. `--to` is split at the last colon, so the host part may itself contain colons, and an empty host (colon at position 0) or a bad port is refused. `--max-message` must be at least 1024. I create `platform::StopRequests` before the recorder starts, so Ctrl-C is picked up by `Wait` rather than by a signal handler. After that I stop the recorder and print how many connections it recorded.

`replay --explain FILE` must be exactly two arguments. Otherwise the first argument is the transcript, followed by the usual REMOTE options through `ParseRemote` and `--timeout` in seconds, converted to `answer_timeout_ms`. I only ask for a password when the transcript holds a login, meaning an entry that is masked or carries a "DSAuthenticationPassword" value. That way, replaying an anonymous transcript never prompts. The user given on the command line replaces the recorded one only when one is given. The exit status is 0 only when the report matches and 5 otherwise, as the usage text says. `Main` dispatches both new commands.

Tests should pin down several things. `schema --dialect pgsql` should succeed, and an unknown dialect should fall back to usage. `add-resend-table --print` should keep printing GO for mssql by default. `init-db` should reject a file combined with `--odbc`. `record` should refuse a bad `--to` and a `--max-message` under 1024. `replay` should exit with 5 when an answer differs and with 0 when everything matches.